Screen-sized pictures are slow to update on large displays. Each tick reads and writes them 64 pixels at a time across every row, so every cell touches one page per row. On a 4K screen that adds up to more pages than the TLB can hold, and the misses cost time. Where the system can back memory with huge pages, big pictures should use them so that a tick stays within the TLB's reach. Small pictures and systems without huge pages should behave exactly as they do today. Picture contents, copying and comparison must not change.

Today a `Surface` keeps its pixels in a plain `std::vector<Pixel>`, which uses the default allocator and therefore gets ordinary 4K pages. A cell walks down all the rows of a screen-wide picture, so each row lands on its own page. With enough rows and cells, the working set of pages is larger than the TLB, and we pay for misses on every tick. The fix belongs where the memory is obtained, not in the loops.

I'll give the vector a custom allocator and name the resulting type `PixelStore`, so callers keep the same vector interface. On Linux, any request of at least 2 MiB is rounded up to a multiple of 2 MiB, taken from `aligned_alloc` with 2 MiB alignment, and passed to `madvise(MADV_HUGEPAGE)`. That call is only a hint, and if the kernel refuses it we are no worse off than before. Smaller requests, and every request on other systems, go through `::operator new`. I considered mmap with MAP_HUGETLB, but it needs reserved hugetlbfs pages and fails outright without them. A transparent-huge-page hint on aligned memory degrades gracefully.

There are some edge cases. `deallocate` must choose `free` or `operator delete` by the same size test `allocate` used. The standard passes the same n to both, so the two branches line up. The size is checked for overflow before multiplying, and an oversized request throws `bad_array_new_length`. A null return from `aligned_alloc` throws `bad_alloc`, matching what `operator new` does. The allocator is stateless, so equality always returns true, and swapping or moving between stores is fine. I also need the converting constructor for rebinding.

`release()` has to swap with an empty `PixelStore` instead of a `std::vector<Pixel>`. Anything that compares or builds pixel vectors as `std::vector<Pixel>` now has a different type. The scaled-picture test, for example, must build its expected value as a `PixelStore`. Other code that handles `pixels` by type probably needs a look. Tests should pin down that contents and equality are unchanged for both small and large surfaces, including one at least 2 MiB in size. They should also check that `release()` still empties the picture and frees its storage.